When the task manager cannot start a worker thread, a queued task is logged and silently dropped, so the caller never learns it was lost. Starting a task should instead report the failure to the caller and keep the task pending, so it runs on a later start. Releasing a pause token must still never end the process.

Today `startPendingTasks` takes the record out of the pending list, tries to spawn a detached thread, and on failure logs "task not started" and continues, so the task vanishes. I want the thread creation to raise before the record leaves the list. The error then reaches whoever called add or `resumeTasks`, and the task stays queued for the next start. That is better than swallowing the error, because the caller can react and nothing is lost. The catch is that `resumeTasks` is also called from `PauseTasksData`'s destructor. An exception escaping there would end the process.

So in `~PauseTasksData` I wrap `resumeTasks` in a try/catch on `std::exception` and log it at CRITICAL with the message through `format`. That needs the format and logging headers. Swallowing is fine here, since the task is still pending. A test should drive the add and resume calls under a thread limit and check that both raise. It should release a pause token without dying, then lift the limit and check that the kept task runs.